The test harness's oracle judges the "others counted" result against whether the outside stranger holds anything at the moment of counting. That is the wrong signal: what matters is whether the stranger keeps blocks. The oracle should take that into account when it settles state, so that correct runs are not reported as failures and broken ones are not let through.

Right now `CountOthers` hands the oracle a snapshot, `m_stranger.Held() != 0`, each time a member counts others while alone. `Check`, called from `Play` when `UnfinishedTasks()` is zero and again from `Finish` with 0, only receives the held count. So whether a stranger's presence should affect the expected others count rests on a momentary hold that a halfway-done task may change. The property the expectation really depends on is probably whether the stranger keeps blocks, which `m_stranger.KeepsBlocks()` reports.

My plan is to drop the hold flag from `OthersCounted` and have both `Check` calls pass `KeepsBlocks()`. That way the oracle sees it only when locks and views are settled, not at an arbitrary count. I still need to update the oracle's signatures and work out how it reconciles recorded counts at `Check` time. Tests should cover a stranger that keeps blocks but holds nothing when a member counts, and the reverse case, including the final `Check(0, ...)` in `Finish`.